The program's user-facing text is hard-wired in German, so it cannot be shown in another language. This includes the file dialog filters, the Yes/No/Cancel buttons in the three-way question box, and the "save changes first?" prompt. A user with a different language setting still sees German, and translators have nothing to work with. These strings should go through the program's translation system, so that the program speaks the user's language when a translation exists and stays German otherwise. The buttons should match the program's language even if Qt's own translations are missing or differ.

Today qtFilter turns the filter string of a TDateiDialogArt into text with QString::fromUtf8 and then splits it on '|' into description/pattern pairs. frageMitAbbrechen builds a QMessageBox and overwrites the Yes, No and Cancel labels with fixed QStringLiteral texts "Ja", "Nein" and "Abbrechen". The comment there says this is done whatever Qt translations are installed. aenderungenSichern passes a literal German question. None of these reach a translator.

Neither the free function aenderungenSichern nor the namespace dateiDialoge has a tr(), so I use QCoreApplication::translate with an explicit context. I put the button labels and the save question under the context "TQtDialoge", which means a translator sees the shared "Abbrechen" only once in that context. The filters use "dateiDialoge". I keep setting the button texts myself instead of dropping the override and relying on Qt's translations, because otherwise the buttons would follow whichever Qt catalogue is installed, not the program's language. The filter needs one caution: translate receives art.filter as the source text, so the declarations of those filters probably need to be marked with QT_TRANSLATE_NOOP under the same context, or lupdate won't pick them up. That still needs a look. Translators must also keep the '|' separators and the pattern halves intact, or the pairing loop produces wrong pairs. The "all files" handling for "*.*" happens after translation and works on the translated pattern, so it should still apply. Other files move their texts to tr() or translate as well. The translation catalogues still have to be regenerated.

A test should confirm that, without a translator installed, the buttons still read "Ja", "Nein", "Abbrechen". It should also confirm that qtFilter still gives the same filter list as before. With a test translator loaded for the "TQtDialoge" context, the button labels should change to the translated texts.